The control port's camera commands still treat each channel's state as something behind an asynchronous lock. A status check therefore has to suspend just to see whether a camera is online. `recordArmed` also calls the channel's action executor directly, bypassing the command path that `act` uses. The channel runtime now keeps its state on a per-channel strand with a published copy, so these commands should follow that model. The status checks should be plain reads, and every action should reach a camera the same way.

Right now `is_online` is a coroutine. It awaits `channel::snapshot_channel_state` on the channel and compares the status with `Online`. `record_armed` does the same snapshot for each armed index, which gives it both the status and `isRecording`. It then sends the `SetRecording` action by awaiting `channel::execute_action` directly on `state.channels[index]`. The channel runtime no longer holds its fields behind async locks. The tests now reach `runtime.config`, `runtime.state` and `runtime.visca_link` through strand helpers, so the snapshot-by-lock path is probably gone or about to go.

Each runtime appears to carry a `published` value, and its `read()` gives a copy of the channel state. That lets a command's status check become a synchronous read, so `is_online` becomes a plain `bool` function over a const `AppState`. `act` then drops its `co_await`, and `record_armed` reads its copy the same way.

For sending the action, I could post `execute_action` onto the channel's strand by hand inside `record_armed`. I prefer to route it through `run_action`, the helper `act` already uses. Then both commands dispatch the same way, and whatever strand entry `run_action` does applies to both. I still need to check that `run_action` accepts a `const Action&` or a copy, because `set_recording` is reused across the loop.

The read is a published copy, so it may lag the strand's live state slightly. That is acceptable for a gate check. The existing `RecordArmedStopsEveryArmedCameraWhenOneRecords` test should still pin down that one recording camera makes every online armed camera stop. The act tests should still reject a camera that is not online with the "is not online" message.